When a field package comes back from QGIS or QField, the program cannot tell which features that copy actually edited. An older copy imported after a newer one then brings its stale values back as changes. The package should keep its own record of the edits made on each copy, so the import can settle old copies against what was already taken in.

Today the field package holds the points, lines and areas layers plus the exported and package tables. The names in fieldPackageTables() are the only tables the reader accepts, and GpkgWriteJob only creates tables and rows. Nothing in the file records edits, so the import compares values alone and cannot tell copies apart by age. I want the export to add an edit_log table with copy, layer, feature and op columns. It also adds triggers on each observation layer that write to that table. The edit_log name goes into fieldPackageTables() so that reading accepts it. GpkgWriteJob gets a list of layers to log. A named layer that is missing from the package is passed over rather than treated as an error.

On the read side, the guard already refuses triggers the program did not make. It now has to recognise our triggers only when their bodies are exactly as the export made them. GpkgContent carries the loggedTables list onward, so the import trusts a table's log only when all its triggers are intact. Tests should pin two cases: a trigger with our name but a longer body is refused, and edit_log appears among the tables that are read.